The hand-over test ends in two branches. Each branch resumes or ends the session and then waits up to 20 seconds for its own flag. The waits duplicate each other and are harder to read than they need to be. I want one wait with the same outcome in both cases, so the test stays short and its intent is plain.

In this test, a worker is held during a hand-over. The test checks that enumerations stop. It then either calls resumeAfterHandOver when the hand-over was declined, or requestEndOfSession otherwise. Each branch has its own QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit: one waits for `ended`, the other for `closed`. The comment on the declined wait explains that the retry goes through to Done. Besides the flag each waits for and the comment, only the action differs between the branches. The wait is the same shape in both, so I can drop the braces, keep the two one-line actions in the if/else, and follow them with a single wait whose condition picks `ended` or `closed` by `declined`. The comment moves onto that one line.

The behaviour must stay exactly the same. The timeout stays at 20000. Each case still waits on the same atomic it waited on before. The checks after the wait do not change: updaterRan(0) appears once only when declined, and end-session appears once in the calculator's trace. The test itself is what pins this down, so both data rows should still pass.